On Linux, when a user who is not yet in the group that owns the serial devices tries to open a COM port, the program reports only the system's terse "Permission denied" after "COM<n> (<device>):". A new operator is left guessing what to do. When the device's group may both read and write it, the message should instead name that group and say, in German like the rest of the interface, how to join it and that a fresh login is needed. Otherwise it should list owner, group and permission bits. Missing devices and other failures keep their current text.

Right now ComPort::SetPortOpen builds "COM<n> (<path>)" and, when m_port->Open fails, passes the system error text through unchanged. For a device owned by root:dialout with mode 0660, the operator sees only the raw error and no hint about group membership. The fix belongs at this failure point. After a failed open I look at why it failed and replace the text only when permissions are the cause.

I don't want to parse the error string from the serial backend. It is locale-dependent and backend-specific. I'd rather ask the file system directly. I stat the path, which tells me the device exists, and then call faccessat with R_OK|W_OK and AT_EACCESS. That checks the effective user and groups, which is what open() itself checks, and it opens nothing. The check counts only if faccessat fails with EACCES. A missing device, or any other errno, returns nullopt, so the original system text stays. The port layer may be given a bare device name, so a name without a slash is treated as living under /dev. To name users and groups I use getpwuid_r and getgrgid_r with a buffer, falling back to the numeric id when no entry exists.

The wording comes from a separate pure function, so it can be tested without root. It takes a small struct holding user, owner, group and mode. The rule is that group bits 060 must both be set before I suggest "sudo usermod -aG <group> <user>, danach neu anmelden". A pty in group tty with mode 0620 lets the group write but not read, so joining tty would not help, and a 0600 device owned by someone else has no useful group at all. In those cases I print owner, group and the mode as four octal digits, masked to 07777. Umlauts are written as Latin-1 escapes, matching the other German texts in the program, and each hex escape is split off from the following "ffnen" so the compiler doesn't swallow those letters into the escape. The header comment on SetPortOpen needs a note that permission failures are explained in words.

Tests should cover both text branches: dialout at 0660, uucp at 0664, tty at 0620 and a private 0600 device. They should also check that a missing path and a readable file owned by the caller both give nullopt. The real denied case needs another user, so I'd add a Qt integration test that runs only as root. It chowns a pty to dialout with mode 0660, forks, drops to nobody, opens the port, sends the error text back through a pipe and compares the full "COM3 (...): ..." message.